MIDI input is applied through the active console's canvas, a view widget, so incoming messages change control values only where a view exists. The preview and other views follow a canvas's repaints instead of the document. Incoming values should be applied to the console document itself, and every view should redraw from the document's change announcements. The fader-sweep benchmark should measure that path.

Today the benchmark fetches TheBench().view.Canvas() and calls ApplyMidiInput on that CCtrlConsole. The app does the same, routing messages to ActiveView()->Canvas(). So a value change goes through one widget, and the preview pane has to follow that canvas's repaints to stay current. With the document becoming the one place that takes MIDI input and announces changes, and CreateControl no longer taking a canvas argument, the benchmark has to follow. It will take TheBench().doc and call doc.ApplyMidiInput with the same command, channel, type 11 and value arguments. It will still sum the returned count and run QCoreApplication::processEvents after each batch of 1000 messages, so the repaints the document's announcements queue on the canvas get processed as in a running editor. The setup's CreateControl call drops its canvas pointer and keeps the other arguments. The comment needs new wording so it states that messages go to the document and that repaints come from its announcements.

I keep the loop shape and the value wrap at 128 so results stay comparable with earlier runs. The timing now also covers the document's notification path, which is the point. A main-frame test should check that MIDI reaches the active console's document even when no canvas is involved.